When a table cannot be packed at start-up, the program is meant to note the failure, leave that table alone and start anyway. Today only one cause is checked: something standing where the packed copy should go. Two likely real causes are not checked. One is another program holding the table open. The other is the disk filling up partway through. For each cause we want the same outcome. The note names the table and gives a readable reason. The table and its memo file stay byte-for-byte unchanged, the other tables are still packed, and no half-made pack files are left in the data folder.

The current test adds rows to kjcg and cgwcr, then creates a folder with a subfolder at kjcg.DBF plus ".pack-new". It then builds a TDM and expects one entry in PackFailures. That entry should start with "kjcg.DBF: " and contain "Cannot pack". It also expects Qrykjcg to be active and both tables to report 3 records. After the TDM is deleted, it checks that kjcg still holds 5 rows and cgwcr holds 3, and then removes the folder. A folder without write permission can't serve as the block, because the tests run as root.

That covers one path only. A table held by another program and a write that fails partway are more likely in the field, and they fail at different points in the pack. Counting 5 rows afterwards is also too weak. A pack that wrote part of its output over the original, or touched the .dbt memo file, could still show 5 rows. So I will compare the whole kjcg.DBF and kjcg.dbt byte for byte against copies taken before the pack. I will also require that nothing matching "*.pack-*", file or folder, is left in the data folder.

I will keep this as one test that loops over cases. Each case has a name, the reason text to expect, and a block and an unblock function, and it runs under SCOPED_TRACE. Looping works because kjcg is never packed: its starting state is the same on every pass. cgwcr gets packed on the first pass and stays at 3 rows after that. The unblock runs right after the TDM constructor and before any assertion on what it did. That way a failed ASSERT can't leave a lock or a lowered limit in place for later cases.

For "held by another program" I open kjcg.DBF read-only with O_CLOEXEC and take a non-blocking shared flock on it. The expected reason is "in use by another program". This only works if the pack takes its lock with flock, or something else that conflicts within one process. A POSIX fcntl record lock would not conflict with a lock held by the same process. I need to check how the pack locks the table, and whether it turns EWOULDBLOCK into that message. That message may still need to be added there.

For "full disk" I lower the soft RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. Without that, a write past the limit kills the test process instead of returning EFBIG. The expected reason is "File too large", which means the pack has to pass the system error text through into the note. The unblock puts back the saved limit and restores SIGXFSZ to its default. The tricky part is sizes: kjcg's packed copy must go over 8192 bytes while cgwcr's pack, and any other file written during start-up, stays under it. I still need to check the record widths against that. The obstacle case keeps the existing mkpath, uses "Cannot pack", and removes the folder in its unblock, so it doesn't show up as a leftover.

The test pins down the following for every cause: exactly one failure, prefixed "kjcg.DBF: " and carrying the expected reason. The start goes on, with Qrykjcg active and both tables showing 3 records. kjcg.DBF and kjcg.dbt are unchanged down to the byte, cgwcr holds 3 rows, and no pack files or folders are left. The file needs <functional>, <csignal>, <fcntl.h>, <sys/file.h>, <sys/resource.h> and <unistd.h> for the lambdas, signal, open, flock and the resource limits. If the pack leaves its temporary copy behind on a failed write, the pack code will also have to clean it up before this test passes.